The mission intro screen looks up the stage's title picture twice each time it draws, once to draw it and again to decide whether to write the stage name. Both decisions should rest on a single lookup, so a picture and a name never both appear or both go missing.

In DrawTexts the result of StageSheet(stage.IntroTitle) lives only inside the if-condition that draws the title sprite. After sp->End() the code calls StageSheet again to decide whether to draw stage.Name with app.lpFont1. That is a second lookup per frame. If the two calls could ever disagree, the screen would show both the picture and the name, or neither. The duplication also hides the intent: a stage without a title picture, such as one a player made, gets its name written instead.

I could move the text drawing into an else branch, but the font draw sits after sp->End(), probably so it stays outside the sprite batch. So I keep that order and hoist the sheet pointer above the if, then test !sheet later. I'll add a comment explaining the fallback. When lpFont1 is null, no name is drawn, as before. A test should check three cases: a stage with a title sheet draws only the picture, a stage without one draws only its name, and StageSheet is consulted once.